The test helpers can check that the game is never held up, but they cannot measure how long a kick takes to reach the companion as a KickChannel call. I want latency percentiles per platform, Wine or Windows, with kicks sent at an even pace. Suspending the companion to imitate a hang should also be usable by any test, not just the stall test.

Today the helpers offer now, ms, percentile and pauseMicroseconds. pauseMicroseconds is a relative delay, so pacing sends with it drifts. I want an absolute wait to a counter deadline, accurate to a few microseconds under Wine and to the 1 ms tick on Windows with timeBeginPeriod(1), plus a seconds-to-ticks conversion. On the companion side, I need the KickChannel calls from its call log since a given stamp, with their power as the id. A landed call is paired with the latest send of the same id stamped before it. Ids cycle through 1..ids, so an id only repeats long after its call has landed. Calls with no such send, for example leftovers from before, are dropped. A platform name labels the results.

The stall test's local suspendProcess asserts inside a void helper, and that only returns from the helper. It becomes CompanionProcess::setSuspended, which returns bool so callers assert on the result. A test should pin the matching when ids are reused and when a call has no send.